The context menu of a VKT instrument's live measurement window offers received quantities and waveforms, but it has no way to reach the instrument's profile settings. Users should be able to open the profiles for that instrument directly from this menu.

CVKTAktMer::FillMenu builds the context menu with the "Přijímané veličiny ..." and "&Vlny ..." actions, then a separator and the floating-window actions. Each lambda already captures `entry`, the instrument's CPristroj. Today no action leads to profiles, so a user watching live values must find them some other way. The profile side is being built elsewhere: CVKTDetailStatic gains LoadFromProfile, which reads iden and config from a CVKTProfileData, so a profile view can show the installation page without a recording page.

I add a "&Profily ..." action right after the waveforms entry, so it stays in the group of instrument views before the separator. It calls charts::OpenProfileSettings(this, *entry), which means including charts/ProfileSettingsDlg.h. That function takes the instrument entry, so I capture `entry` the same way the neighbouring lambdas do rather than add a new member slot. I should still check what OpenProfileSettings does when the entry has no profiles. A test should check that the menu contains the new item in the expected position.